When Sysconfig.ini is lost or replaced, for example after moving to a new computer or rebuilding the program folder next to an existing database, the program quietly makes a new card-issuer id (SDID). Every member card issued under the old id is then refused. A damaged, unreadable settings file can be overwritten the same way.

A new id should only ever be made for a brand-new installation. When members already exist and the id is missing, the operator must be able to bring the original id back. A damaged file must stop the start without being rewritten.

Today `issuerId` does three things in one pass. It reads SDID from the settings file and returns it if it is 32 hexadecimal digits. It refuses a non-empty value that is not an id. If the value is empty, it generates a random id and writes it back. `layOut` always calls it, with the program path switched to the folder being laid out. An empty SDID therefore always becomes a fresh random id, whether the installation is new or has issued cards for years. Once the shipped Sysconfig.ini is copied back beside an existing SoftBase.db, the old id is gone and every existing card looks foreign. The read also ignores whether the file actually loaded. A damaged file probably reads as empty, so a new id gets written into it.

The function cannot decide this on its own, because whether cards exist is a question for the database, not for the settings file. So I will split it apart. One part reports what the file holds: found, missing, not an id, or unreadable (the ini object's `LoadFailed` gives the last case). A second part keeps a given id, upper-cased, and refuses anything that is not an id. A third builds the error text for each failing state. Keeping the message text in one place means the start-up code and `issuerId` cannot drift apart. `issuerId` stays the simple path for new installations and is built from these parts: return a found id, generate and keep one only when missing, otherwise report the state's error.

I considered teaching `issuerId` itself to look into the database, but that would tie the settings helper to Db and to a live connection. It would also still leave no way to ask the operator for the old id. Instead, the start-up in ICSystem will read the state and check whether CustomerInfo has any member. If the id is missing and members exist, it explains how to restore the id, either by copying back the old Sysconfig.ini or by typing the 32 digits. It then loops on an input prompt until a valid id is given or the operator cancels. Cancelling ends the start before login. If the database cannot answer, I assume members exist, so no id is made up.

`layOut` must stop making ids beside a database that was already there. I will note whether the database file existed before the schema creation, and call `issuerId` only when the database is new. A rebuild next to old data then leaves SDID empty for the start-up to deal with.

Edge cases. A typed id may be lower case or contain spaces, so the check should accept either case and the start-up strips spaces before checking. The stored value is upper-cased on read anyway. A failed write of a typed id reuses the same "cannot be written" message that a failed write of a generated one gives. The unreadable case must never lead to a write, and its message should tell the operator to replace the file instead. The header comments need updating to describe the new states and `layOut`'s narrower duty.

Tests should cover three flows. First, losing the settings file with a member present: `layOut` restores the file with an empty SDID, cancelling the prompt shows three dialogs and never reaches login, invalid entries get the retry message, and the old id typed in lower case is restored upper-cased. Second, with no members, a fresh id is made with no dialog. Third, a settings file padded with garbage ends the start with the "damaged or unreadable" message and is left as it was.